Saving a camera's settings to a file only works from the control panel's Save dialog. The code that reads every setting plus the firmware version and formats the dated file lives inside that dialog. The command-line tool cannot produce the same file, and when it sends a file with -f it sends each line as written, trailing spaces included, instead of the way the panel applies settings. Files should be read and written identically from either tool, so that files made by each compare and load the same way.

Today saveTo does everything itself. Under a Connection::BusyScope and with m_running set, it calls m_panel.reloadAllPages(), collects each SettingLine's line from the catalogue, and queries cmd::VERSION only if any lines came back. After the busy scope ends it refuses to write when there are no lines. Otherwise it shifts the timestamp to its own UTC offset, builds a SettingsFileHeader from the panel's model and family, and writes composeSettingsFile through a QSaveFile. None of this can be reached without the panel widget, which is why the command-line side cannot save matching files.

I want to split it into two reusable pieces. The first reads the lines and version from a catalogue. It takes the reload step as a callback, because the GUI refreshes its pages while a command-line caller will probably refresh differently. The second turns that result, a model, a family and a time into file text. The busy scope, the running flag and the message boxes stay in SettingsTransfer, since they are GUI concerns; a busy connection must not be held while a message is showing. I could instead have passed the whole panel into the shared code, but that keeps the dependency I am trying to remove. With this split, the CommandWords include is no longer needed here.

The edge cases have to survive the move. An empty read must skip the version query and write no file. The date must keep its UTC offset so files from different places compare. The saved-count message must still report the number of lines. Tests should pin down that both tools produce byte-identical text for the same snapshot and time, that an empty catalogue yields no file, and that -f sends lines trimmed the way applying settings does.